The caption table that sets the length limit for each translatable line has gaps. Some captions are taken by dialogs that show them on their own, such as the password prompt, the colour chooser and the skin dialog. Those rows cannot be listed today, so nothing limits their length when a language loads. Nobody checks that the shipped table keeps the expected leading rows in order with their limits. Nobody checks that every limit is sensible and that the Russian and English texts fit within it. The selector's language-file entry also needs to be captioned like its label.

The parser of the caption table knows a set of property kinds: text, tool tip, tab, item with an index, placeholder, fixed tables of weekdays and counters, and a text with a suffix. Each kind places a message line into a widget. Some captions are not placed into any widget by the applier. The password dialog, the colour dialog and the skin dialog take their titles themselves when they open. For these lines the table has no way to say "check the length against this limit, but do not put it anywhere." Without that, a language file could carry an overlong dialog title and nothing would refuse it.

I want a row kind that only checks, written `checkOnly` in the table, which parses to `CaptionProperty::CheckOnly` with index -1 and no suffix. The other choice would be to keep the limits of these dialogs in the dialogs' own code. That would split the limits between two places, and the table is meant to be the one list of every line with its limit. So the dialogs should read the limit from the same row. The test should pin `kMsgEnterPassword` and `kMsgChooseColour` to CheckOnly rows whose limit equals `kDialogCaptionLimit`, so the constant and the table cannot drift apart.

In the every-kind parse test I add the row `284 30 SkinDialog checkOnly` before the fixed-range rows. That moves the two fixed entries down by one, so the weekday and counter table checks move from indices 10 and 11 to 11 and 12.

The shipped table also needs pinning against the caption table's leading rows. Those rows are the dish column, name, portion and price titles. After them come the month names for lines 22 to 33 and the weekday names for lines 34 to 40, all at 30. Then come status panel 3, the password, skin, colour and control-panel captions, the first two tool-bar hints, the three dish menu items, the dish-type pop-up, and the first settings tab. I search for each line forward from where the previous one was found, so order is checked without requiring the rows to be contiguous. Each target of a line must carry the row's limit, because a row naming several targets stands for each of them. Line 146 must be a centred Tab at index 0, matching the link bar captions now centred in width 16. Lines 133 and 134 must be tool tips on `ToolButton_Admin` and `ToolButton_Hall`.

A general sanity test goes over the whole table. Every limit lies between 8 and 90 inclusive. For both built-in catalogues, loaded through `UseBuiltInLanguage` with index 0 and index 1, every targeted line is non-empty and no longer than its limit. Otherwise the built-in languages would fail the same check a loaded file must pass. One edge case is a line with several targets at different limits. The per-line loop catches that for the leading rows, and the size check covers the rest.

Finally, the selector now shows only languages that have a catalogue, plus a language-file entry last. That entry should be captioned from its label's line, so the table needs an Item row on `OfficeComboBox_lang`. That row's index must equal `SelectorPositionOfLanguageFile()` and not a hard-coded number, because the position shifts as catalogues are added. This test needs the languages and message-line headers, plus algorithm, string, utility and vector.